The driver record mixes the driver's electrical fields with its acoustic and positional ones. Its fields also have vague names like Delay, Tails.Delay, Xoffs and dia that do not say their units. The acoustic settings should be grouped under the driver, and names should state units (seconds, inches, degrees). That would make it clear which delay is which and stop unit mix-ups.

Today TDriver holds everything flat. That includes FRDFile, AcousticFile, UseAcousticModel, HilbertPhase, the Tails struct with its own Delay, the offsets Xoffs/Yoffs/Zoffs, the tilts, and dia, right next to Gain, Delay, ZMAFile and Rating. Two fields both called Delay carry different units, and nothing says which is which. I am moving the acoustic side into an Acoustic member, of type TDriverAcoustics. The driver's own delay becomes DelaySeconds, the tail delay becomes DelayInches, and the position fields become XOffsetInches, HTiltDegrees, DiameterInches and so on. ZMAFile, Gain, Rating and the other electrical fields stay directly on the driver.

The file layout's line helpers take pointers to TDriver members. They have to accept nested paths, so I make them generic and call them through std::invoke, with an AcousticField accessor. The file format itself must not change. This save-identity test only needs its field names updated, and it should still show that a saved design keeps the same bytes across reopenings.